There is no way to check whether a saved object state block would load without actually loading it. A load replaces the live tables, so a check has to run first. That check must refuse exactly what a load refuses. Its room checks must be measured against the tables as the load will leave them, not against the currently full live pool, and must leave the live state untouched.

Today Load_Objects_Real reads a block by version and hands each version's entries to a reader such as Load_Objects_V2. Load_Block already walks the entries once with a null table to count what they need. It then compares the reset copies and live status objects needed against the live tables through Table_Bound. That comparison is wrong for a pre-flight check. When the live pool is full, a block that a real load would accept (because the load empties the tables) gets refused. Several blocks checked in a row also need to add up.

So I want a check-only entry that reads only the current version (5, read as subversion 4), passes a null table, and points a file-level Check_Room at a caller-owned ObjectRoom. Load_Block then measures the block's needs against that room instead of the live tables, adds them to it, and bumps *count. I reset Check_Room to null afterwards. That moves BlockNeeds into the header as ObjectRoom. I would rather keep a global than thread a parameter through every versioned reader.

The palette, prefab and tile readers elsewhere need skip paths so that nothing is allocated. The test should fill the pool and check three cases: an empty room, one slot left, and none left. It should confirm that the count and the room grow on success and that the live counts stay unchanged.